Server host names, server paths from replies and local folder paths are shown in the status panel, the path labels and the window title as they arrive. A name or path that looks like markup, or that holds characters Qt treats specially, can show up garbled, formatted or partly missing. These texts should always appear exactly as received, so the user sees the real host and folder.

Right now form1 hands outside text straight to Qt. setStatusText calls StatusPanel1->setText with a string built from Winsock1->RemoteHost. Show_connected passes the host name into setWindowTitle. Label1 gets the server path, both in Remote_list and from the 257 reply in dispatchReply, and Label4 gets the local path in listLocalFolder. A QLabel left in automatic text format guesses whether a string is rich text, so a path with angle brackets may be drawn as markup. A window title treats "[*]" as the modified-marker placeholder, so a host name containing it probably loses that part. None of these strings come from us, so any of them can hit these cases.

I want one small helper, used everywhere text from outside meets a label or a title, rather than fixing the text format at each call site. A per-site fix is easy to forget at the next new label. For that reason Label1's constant "未接続" goes through the helper as well, because the same label also receives server paths. statusText() still reads StatusPanel1->text(), so the helper has to keep text() returning the original string and not an escaped copy. Other places that set labels from remote or local strings still need a look. A test should check that a label given a path with markup characters shows that path word for word and reads it back unchanged, and that a title with "[*]" in the host name keeps it.